The rows-kept-by-windows tests answer every question a save asks with Yes. One screen's box, the one that deletes from k_kvr, k_pk, t_dip and k_net, expects Ok instead, so its questions cannot be answered the way that box asks. The two-copies test also only removes the rows before the save is pressed. It never covers the more realistic case where the other copy removes them while the save's question is on screen and the save has to find them gone inside its own write. Both the Ok answer and that mid-question removal should be tested.

Today a Press carries what the operator presses, its questions and its reach. Both WalkTheScreens and TwoCopiesNoSaveBringsBackWhatTheOtherCopyRemoved expect every question with DlgAnswer::Yes. The screen whose save deletes from k_kvr, k_pk, t_dip and k_net asks through a box that wants Ok, so Yes does not fit it. I am giving Press an answer member that defaults to Yes, so every other screen row keeps its behaviour. Only that one row sets DlgAnswer::Ok, and both tests pass s.save.answer to dialogs_.Expect.

The two-copies test currently calls RemoveAsAnotherCopy, asserts the counters are off, and takes `before` from Rows(), all before pressing. It expects questions only when `!told || s.asksBeforeRefusing`. That only checks a save that starts with the rows already gone. The harder case is removal while the save is waiting on its question. For screens whose save has questions, I expect every question and hand the removal to dialogs_.WhenShown, so it runs while the box is up. For screens without questions it runs before the press, as now. The removal becomes a lambda that also captures `before` after removing, so the comparison baseline is right in both orders. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT would only return from the lambda and not stop the test.

This shifts how the production code must behave. TFpkEdit::SaveForSwitch returns early when held_.StillThere() is false. When the removal comes after that check but during the question, the early return gives no protection anyway. When it comes before, it quietly skips the save, with nothing told to the user. I am dropping that early return so the write path itself finds the row gone. Other saves probably need the same look, to check their gone-handling sits inside the write and not in a pre-check.

The test should pin down several things for each screen and each removed table. The expected "Ошибка" message appears, or the matrix is made again where goneTold says so. Rows removed by the other copy are not brought back. The Ok screen's questions are answered with Ok.